The Account tab's "Sign In" button reaches the login window only by posting a string-named notification through the global notification centre, and the app delegate listens for that name. The link is indirect and hard to follow or test. Pressing "Sign In" in Settings should still bring up the single login window, through a direct, typed connection between the settings and the app delegate.

Right now AccountSettingsViewModel::pressButton, when no user is signed in, posts kShowLoginWindowNotification on a NotificationCenter. The view model takes that centre as a constructor argument that defaults to defaultCenter(). In initialSetup, AppDelegate adds an observer for the same name that calls onShowLoginWindow. Nothing in the types ties the sender to the receiver, and tests have to build a NotificationCenter just to catch the post. I want a Qt signal on the view model, signInRequested, emitted in place of the post. SettingsWindow forwards it: when open() builds the view, it connects the account tab's view model to its own signInRequested signal. AppDelegate then connects SettingsWindow::shared() to onShowLoginWindow.

Because initialSetup may run more than once, I use Qt::UniqueConnection so a second call does not produce duplicate connections. The notification-centre parameter comes out of the constructor, which means the settings-view test fixture loses its `center`. The headers for the notification name and the notification centre can be dropped from the delegate and the view model. The tests should check that two presses emit two requests. They should also check that emitting signInRequested twice brings back the same login window rather than a second one.